The drive listing sorts each mount into network, removable or fixed, but a removable drive says nothing more about itself. Callers cannot tell a USB stick or USB-attached disk apart from other removable media, such as a card reader slot that reports itself as removable. We want every drive record to also say whether its block device sits on a USB bus. The existing kind should stay as it is, so USB disks still count as removable. Network drives should never be flagged as USB. This lets the interface label or treat USB drives differently.

Today RemovableDevice resolves the sysfs link for the device number under root/dev/block, walks up the canonical path toward the sysfs root, and returns true at the first folder that has "removable" reading 1 or whose name starts with "usb". It collapses both findings into one bool. The walk also stops at whichever it meets first, so the caller can never learn which of the two it was. ReadDrives uses that bool only to choose between removable and fixed.

I want to keep a single walk of the path rather than add a second function that walks it again. So the function becomes DeviceBus and returns a small struct with removable and usb flags. Inside the loop I set flags instead of returning. That way a disk whose own folder says removable=1 still gets its usb flag from a parent usb folder higher up. A usb folder sets removable as well, which keeps the old rule that USB disks count as removable. Every early exit returns an empty struct, so both flags stay false: no block device (major 0), a link that cannot be resolved, or a root that cannot be canonicalised. That matches the old false results. The walk now always runs to the top, but it is bounded by the same loop condition as before.

TDrive gains a usb field that defaults to false. In ReadDrives, network filesystems skip the sysfs lookup entirely, so usb stays false for them. Tests against a fake sysfs tree should pin down four cases: a USB path with removable=0 gives removable and usb; removable=1 with no usb folder gives removable only; a removable=1 leaf under a usb folder gives both; and a network mount stays network with usb false.